When the master tree is scanned, symbolic links are followed, while links in the mirror are only reported. A backup therefore copies whatever a master link points to, not the link. Links should be mirrored as links and compared by their target text, with both trees scanned the same way.

Right now ScanMaster calls ScanTree with QORLinkMode::Follow, and ScanMirror calls it with QORLinkMode::Report. Because of that, a link in the master turns into the contents of its target in the mirror, and a link pointing at a directory is probably walked like a real folder. The two trees end up describing different things, so pairing them makes little sense. I could simply switch the master to Report. But keeping a mode parameter on ScanTree leaves room for the two sides to drift apart again. Instead I remove the parameter from ScanTree and from the call to search.Start. I still need to check that QORFileSearchW now records a link as an item without descending into it. Both scan calls then shrink to root, tree, rootRequired, caseSensitive and reporter.

Once links arrive as items, the later passes have to handle them. The comparison pass compares target texts through QORReadLink, whatever the compare type. Links whose sizes differ are unpaired without being read. A link that cannot be read leaves the pair equal. The copy pass sends a link item to CopyLink, and a failure there does not end the pass. Tests should pin down several cases. A master link to a directory is not recursed into. A link is copied as a link. Same-size links with different targets are flagged. Equal targets pair up under every compare type.